The scripted "show" step, which minimises or restores the window as the caption buttons do, returns before the window has actually changed state. The steps that follow can therefore see the old state. The step should count as done only once the minimise or restore has happened, so scripted runs behave predictably.

Right now `perform` handles "show" by posting WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE to `view->parent`. PostMessageW only queues the message, so the step finishes immediately. The next step, or a check of the window's state, may run before the system command is processed. Sending the message instead makes the call return only after the window procedure has handled it, and the default handling does the minimise or restore synchronously. It still goes through WM_SYSCOMMAND, so it matches what the caption buttons do, which is the point of the comment. Calling ShowWindow directly would skip that path. "close_window" keeps posting WM_CLOSE. Closing from inside the step could tear things down under it, so I leave that one alone.

Because the step is now synchronous, focus handling in the shell matters. When the view is set up while the window is minimised, it should not move keyboard focus into the page. So `set_up_view` also has to check `window.minimised` before calling MoveFocus. I still need to confirm that `minimised` is updated during the synchronous handling. A test should minimise through a step and check on the very next step that the window is already minimised. It should then restore and check that state the same way.